The HTTP client tests check twice that a download whose query carries a bad limit is refused before any request goes out: once for "size.max" and once for "time.max". The two checks are copied loops that have drifted apart. The "size.max" one also confirms that no file lands in the working folder. The "time.max" one does not, so a bad time limit that leaves a file behind would go unnoticed. Both refusal tests should assert the same full set of guarantees, and the next such limit should get them without another copy.

Today SizeMaxThatIsNoNumberOfBytesIsRefusedBeforeAnythingIsSent puts "content" at /board.xml. It then loops over a list of bad values: -1, the string "65536", 1.5, true and an empty array. For each one it builds a query with "path" set to "board.xml" and the value under "size.max", and it expects failureText to read "Download of [board.xml] failed: \"size.max\" is no number of bytes". Afterwards it checks that server.requests() is empty and that lumidesk::test::folderNames(".") is empty. TimeMaxThatIsNoNumberOfMsIsRefusedBeforeAnythingIsSent repeats this almost line for line for "time.max", using 0, -1, "500", 1.5 and 1 shifted left by 63. It stops after the request check and never looks at the folder. That missing folder check is the real gap, and it exists because the two loops are copies.

I want one free function, expectRefusedBeforeSending, that holds the whole pattern. It takes the key, the list of values and the failure text after the shared prefix. It has to be a free function and not a fixture method, because the second test lives in HttpDownloadTimeTest, a separate fixture with its own server and client. So the helper takes an HttpTestServer and a Client by reference, and each test passes in its own members. I keep the value and the failure text as parameters rather than deriving the message from the key, because the two messages end differently, "number of bytes" and "number of ms". Spelling out the failure text at each call site also keeps it readable in the test.

The value lists stay exactly as they are, including 0 and the 2^63 edge for "time.max". The helper keeps streaming jValue.toStyledString() into each EXPECT_EQ, so a failure still names the value that slipped through. One thing to confirm is that the time fixture runs in a clean working folder, like the size one. If it does not, the new folder check would fail for reasons that have nothing to do with the refusal. That is probably fine if both fixtures set up a temporary directory, but I will check it.

After this, both tests pin down the same three things. The failure message is exact for every bad value, no request reaches the server, and no file is created. Nothing outside the tests needs to change. If the "time.max" validation does in fact leave a file behind, this change will surface it, and that would be a separate fix.